The desktop search window lacks several things the command-line tool is gaining. A disc already in the database cannot be refreshed in place; it must be deleted and added again. Search results cannot be saved to a file. Members of archives on a disc cannot be catalogued. The window should offer all three, so GUI users can maintain and share their catalogs without dropping to the CLI.

The form currently exposes two tree popup actions, DeleteTree and RemoveAll, and three result-list actions: RunPop, OpenNotePad and BrowseFolderPop. Its settings have only cboxMatchCase next to the search box. I am adding an UpdateCD action to the tree popup and an ExportResults action to the list popup, each with its own click handler. I am also adding a cboxArchives checkbox, "Open Archives", under "Settings:". It is off at start, so that "Add CD to Database" keeps its present behaviour unless the user asks for archive members. The real work probably belongs in shared catalog code, which the CLI also uses for update and export, so the form should only call into it.

Export needs a destination. A QFileDialog opened inside the handler would block tests, so I am adding a chooseExportFile function to TFormServices. It follows the same pattern as the launcher, volumes and file probe already there. When it is null, the form falls back to a real save dialog, and an empty string means the user cancelled, so nothing is written. Archive members cannot be run or opened in Notepad, and the message for that lives with the other texts. Tests should inject chooseExportFile and cover both a cancel and a real path, check that cboxArchives starts unchecked, and check that UpdateCD refreshes the selected disc.